The data table for the test that checks our resource images against the toolkit's is repetitive. Every plain 1x row spells the same resource path twice, once as the path and once as the expected file, under a hand-made tag. Adding an image means copying a whole row. I want the table shorter, so that a new plain image is a single entry. It must keep exactly the same coverage: every existing image and every ratio case.

Today sameImageAsTheToolkit_data builds eight rows one by one. Five of them, for SystemTrayIcon, bright, breath, loop and horse, are at ratio 1 and expect the same resource they load. Each is written out in full under a short tag like "tray" or "bright". The other three carry real information. "tray, no 2x" asks for ratio 2 and still expects the plain icon. "horse, 2x" and "horse, 3x" expect ":/horse@2x". I plan to loop over the five paths for the ratio-1 rows and keep the three special rows explicit. I'll name the tray and horse paths once so those rows don't repeat the literal. A table of structs or a helper function would also work. But the only thing that varies among the plain rows is the path, so a loop over string literals is the least machinery. Converting with QString::fromLatin1 is fine because the paths are plain ASCII.

A side effect is that the plain rows now use the path itself as their tag, for example ":/SystemTrayIcon" instead of "tray". Anyone who runs a single row by name has to use the new tag. The tags are still unique, since none of the paths matches the remaining hand-written tags. Row order also changes: all ratio-1 rows come first, then the scaled ones. That does not matter to QTest. The test itself stays the same. What it pins down is unchanged: the same eight path, ratio and expected-file combinations. That includes falling back to the 1x tray icon at 2x, and using the 2x horse at 3x.